On the home screen, clicking a recent project card does not open that project. Only its own child controls, such as the remove button, react to clicks. A click anywhere on a card should load the project it stands for, as users expect from a tile like this. The home view should also stop going through the shell helper layer to load or open projects and ask the project store directly.

Of the mouse handlers, `RecentProjectCard` only overrides `mouseReleaseEvent`, where it checks for a left button inside `rect()` and loads `m_recent.url`. It never takes the press, though. In Qt the release is delivered to the widget that accepted the press. Since the card's press is probably left unaccepted and passed on to its parent, the release never comes back, and the load branch likely never runs. I'll override `mousePressEvent` and accept the event only for the left button, so other buttons still propagate as before. The header needs the matching declaration.

I'm also moving off `ShellStoreOperations`. The rest of the shell now calls `loadProject`, `openProject` and `packageProject` on the store itself, so the card's release handler and the "Open project" button should call `m_store` directly. Then the include can go. I still need to confirm that nothing else in this file uses the helper.

The release check keeps its `rect().contains` guard, so pressing on the card and dragging off it still does not load the project. The test should click a point on the card away from its child controls, such as near the bottom edge, and then assert that the store's project name and `currentProjectURL` match the recent file.